Range, size-limit and tag setup for engine jobs is copied separately into the converter, the joiner and the splitter, and the copies have drifted. When the joiner bridges pieces, a piece that converts the whole source can keep the previous piece's range or size limit. Join tags should also be numbered by the item's row. Every kind of run should prepare a job the same way, with nothing carried over from the last job.

Right now ConversionRun::SetJobProperties resets RangeStart, RangeDuration and SizeLimit to -1 and only then applies the item's range when rangeAll is "0". JoinRun::setRange has the same checks but no reset. So during bridging, an item that converts the whole source, or has an empty rangeStart or sizeLimit, keeps whatever the previous bridged item set. The tag block (TagsEnabled plus expanding title, author and comment through ExpandTagText) is copied three times, in the converter, JoinRun::setTags and SplitRun::preparePart. The only real difference between the copies is the NamingItem each one builds. I'll move both pieces into the shared base, EngineJobDriver: one range helper that always resets first, and one tag helper that takes the NamingItem from the caller. That way each run keeps its own numbering rule and there is no flag for each run type. JoinRun::setRange goes away, and the base header needs forward declarations of RunItem and NamingItem. The source file now includes run/RunItem.h.

In the joiner the number becomes the row. Before, it was 1 for row 1 while converting and lCurrentItem otherwise. I'll write the intent down in a comment next to setTags. A test should bridge a ranged item and then a whole-source item, and check that the second job's RangeStart, RangeDuration and SizeLimit are -1. It should also check that an item with rangeAll "0" but an empty rangeStart gets no range, while its size limit still applies. The tag placeholders should expand to the row number in joins, to 1 in splits, and in conversions to item.number when it is positive and lCurrentItem otherwise.